The I/O queue has two gaps. A read source is served too late when the queue is busy: if many short tasks are queued at once, a byte that arrives partway through can wait until the whole backlog has run, which can be hundreds of milliseconds. There is also no way to run a task after a delay, or to cancel it before it runs, without sleeping on the queue and blocking it. I want incoming data read within a few milliseconds even under a stream of short tasks. I also want delayed tasks that run on the queue in deadline order and can be cancelled.

I can't yet see exactly how the run loop splits its time between tasks and sources. The symptom suggests it drains the task deque before it polls the read sources, and probably polls only when the deque is empty. A long run of tasks queued together then starves the sources. The existing rest test shows that sources and tasks already share one thread. A resting source waits out its rest while tasks keep running, so any fix must keep rests working.

The fix I have in mind is to take polling out of the loop into a pollSources(bool block) step. Between tasks the loop takes a non-blocking look, and when idle it blocks. A blocking poll must wake for the wake fd, for the earliest delayed deadline, and for the end of any rest. A ready source then gets its handler run after at most one short task, not after the backlog. Moving the handlers onto their own thread would also remove the latency. I'd rather not do that, because handlers and tasks rely on running on the queue's thread. The new writable handler on ReadSource::State is commented as touched only there, too.

For delayed work I keep a std::multimap from due time to a token and its task, inside IoQueue::State and under the same mutex. A multimap keeps tasks that share a deadline in the order they were scheduled, which a plain priority queue would not. The token lets the caller ask whether the task is still pending and cancel it. A cancelled entry must never run. A timer thread, or a timerfd per task, would add moving parts for nothing, since poll already takes a timeout I can derive from the earliest entry. Sleeping inside a task is exactly what I want to stop doing. The reset-line holds depend on this: closing the port during a hold has to drop the remaining steps at once, not wait out the sleep.

There are edge cases to handle. A delayed task can be scheduled from the queue itself while the loop is about to block, so scheduling must wake the loop or its timeout goes stale. Scheduling from another thread needs the same wake. Cancelling happens from any thread, and it has to be decided under the mutex so that a task does not run just after isPending has said no. A delayed task must still run on the queue's thread, so isCurrent holds inside it.

The test file needs std::map for the table of due times. The serial port and line-step tests lean on this behaviour too: write timeouts, and holds that do not hold the queue. Those follow separately.

The first test queues 500 tasks of 1 ms each and waits for the twentieth to run. It then writes a byte and requires it to be read less than 10 ms later, timed inside the read handler. The second test schedules tasks at 60, 20, 30 (cancelled), 40 and 40 ms, plus one at 10 ms scheduled from the queue itself. Together they pin down the order first, a, b1, b2, c. They also check that the cancelled one never runs and that each task runs no earlier than its deadline and within 50 ms of it, so an idle queue really wakes for its deadline.